The app server keeps its own private helpers that turn an error kind into an HTTP status and build JSON replies and refusals. Wi‑Fi sharing, which is gaining team computations, PDF and CSV exports, needs to answer clients in exactly the same JSON form and with the same status codes. Both servers should share that behaviour so their replies cannot drift apart.

Today the app server file defines three functions in its anonymous namespace. httpStatusFor maps ErrorKind to a status: Invalid to 400, Unauthorized to 401, Forbidden to 403, Conflict to 409, and Failure or anything else to 500. jsonResponse dumps a Json body with replacement for invalid UTF‑8 under lan::kJsonType. refusal wraps a message as {"ok": false, "erreur": message}. Because they are file‑local, the Wi‑Fi sharing side, which now runs team computations through runTeamComputation and renders PDFs and CSVs, cannot reuse them. Copying them there would let the two servers diverge.

I move them, with their behaviour unchanged, into a shared header, host/json_replies.h, and include it here. The remaining code in this file, such as the reply that lays in the result text with "ok" before "resultat", keeps calling the same names. Whether they now sit in a namespace the app server reaches without qualification still needs a check. Tests should pin the status mapping for each ErrorKind and the exact refusal body, so that both servers answer alike.